When a bound variable gets a number from an evaluation or from the host's SetVariable, that number ends up in the host's double. If the host then sets its double back to the value it held before, the session should read that value like any other change. A string the host sets on a bound variable should take effect at once, even if the host writes the double before the next evaluation. The aim is that the host's double is always the source of a bound variable's value, with no stale reads.

Today the write-back runs only in BoundValues' destructor, at the end of an evaluation. It re-finds each binding's record only when the variables' membership has changed, and skips those not `assigned`. A string or list ends the binding. A number is written to `*binding.value` with NumberOf. After that write, nothing makes the variable's value text follow the double. The reading side probably decides whether the double changed by comparing it with what the text last reflected, which is the old value. So if the host restores the old value (5, or HUGE_VAL), the double looks unchanged and the stale assigned text (2, 2.5, "4") is read. I will call ValueText on the variable right after writing the double, so the text follows the new value and a later restore counts as a change.

Host SetVariable calls need the same treatment. StoreHostVariable only stores the text. The double is not touched until the next evaluation ends, so a host write in between is lost or misread. I will move the body of WriteBack into a free function, WriteBoundValues, and call it from the destructor. SetVariable will also call it when `state_->evaluating` is false and bindings exist. During an evaluation, the end-of-evaluation pass already covers it. A string set this way, such as "\"y\"", ends the binding immediately, so a later `t = 9` no longer wins.

Tests should cover plain assignment, compound and repeated assignments within one evaluation, and SetVariable with a double and with numeric text. Each case restores both a finite and an infinite prior value. The finite value should read back through Evaluate, Variable and a precompiled formula. The infinite value should throw.